The concordance list window's right-click menu can only export results as HTML or into a database. Users who want to work with concordance lines in a spreadsheet or a script need a plain table. Let them save the list as tab-separated or comma-separated values directly from that context menu.

ShowListMenu builds the list window's context menu from a fixed sequence of command ids. In that sequence, 0 adds a separator and -1 is handled by its own branch. The export group is currently kSaveAsHtml followed by kDatabaseNew and kDatabaseAppend. The command table is gaining kSaveListTsv and kSaveListCsv, titled "Save as TSV..." and "Save as CSV...", and they go into the Format menu next to kSaveAsHtml. The context menu should offer them too, so users see the same choices in both places. I am slotting them directly after kSaveAsHtml so the file exports sit together before the database entries. No new separators are needed.

Each entry probably gets its text and action from the shared command table, as the existing ids do. That is why adding the ids to the list should be enough here. I still need to check that both commands have handlers wired up in the frame, and that they are enabled whenever a concordance list is present. A test should check the context menu's action order: HTML, TSV, CSV, then the two database entries.